The HDMI VSDB editing code states the same two rules in two places, and the copies can drift apart. One rule is how many 3D_Structure_ALL/3D_MASK bytes each 3D_Multi_present code puts in front of the 3D entry list. The other is the "Invalid encoding - Please re-build HDMI VSDB from scratch" refusal text. Each rule should be defined once and shared, so the entry finder and the editors cannot disagree.

Right now Find3dEntry looks the in-front size up in a local table, {0, 2, 4, HdmiNotFound}, indexed by the k3dMulti field. The CEA861 editor computes the same value with its own AllAndMaskSize, which returns HdmiNotFound for code 3 and 2 * code otherwise. The refusal message is also written twice: inline in ResizeHdmiPart, and as a kInvalidEncoding constant in the editor file. If either copy changes, the finder could place entries at a different offset than Set3dMulti assumes when it resizes. A block might then be edited against one layout and read back with another.

I will move the size rule into a shared function, Hdmi3dAllAndMaskSize, declared in the HDMI header. I prefer it to the table because the function form already handles the reserved code in one comparison. It also fits the editor's existing calls, whereas the array would be indexed directly by a field value. The message becomes a header constant, HdmiInvalidEncoding, and ResizeHdmiPart and every editor refusal use it. Behaviour should not change. A test should pin the sizes for codes 0 through 3 and check that Find3dEntry returns not-found for code 3. It should also confirm that the out-of-range resize still reports the same text.